Building a large table in one pass is slow and awkward today. Records can only be written one at a time, and the rules for a blank record, for the default ".dbf" extension and for locating the production index sit privately inside the table-opening code. A bulk table builder needs to create a table, fill it quickly with blocks of records, and discard it cleanly if creation fails. To do that it must follow exactly the same rules as the rest of the kit.

Right now the open/create layer keeps extensionAt, tablePath and indexPathFor in an anonymous namespace, and makeData builds the blank record inline. It fills the record with spaces, zeros the null-flag bytes, and zeros B and I fields. DbfFile can only writeRecord one record at a time through its buffered append path. The new builder needs all three things. It has to name the table file, find and unlink the production index (including stale .cdx or .CDX files), and start every row from a proper blank. Copying that logic would let the two diverge, so I'm moving it next to TableLayout as blankRecord, tableFilePath and productionIndexPath, and pointing makeData, d4open and d4create at them. I'm also promoting the numeric width limit of 20 to kMaxNumericWidth, probably so the builder can size numeric buffers from it.

For throughput I'm adding DbfFile::appendRecords, which writes count whole records in one writeAt at the position of record recordCount_ + 1. It first flushes any pending buffered appends when appendFirst_ is set, so ordering stays correct. It treats count ≤ 0 as a no-op, then advances recordCount_ and marks the file dirty. Tests should check:
- appending after some buffered writeRecord calls keeps the records in order;
- the record count after flush;
- the blank record's zeroed B, I and null-flag bytes;
- ".dbf" is added only when there is no extension after the last slash;
- the .CDX fallback applies only when existingOnly is set.